The registry tests, along with several other sources and tests in the project, do not match the output of the project's code formatter. Calls are wrapped by hand at different points, short switch cases and one-line helpers are packed onto single lines, and some lines run past the column limit. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace changes that bury the real edit. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The registry test fixture and its cases call RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA/W and RegQueryValueExA/W with arguments wrapped by hand. The usual pattern keeps the first few arguments on the call line, pushes the last one or two onto a continuation line aligned under the open paren, and puts the expected value of the surrounding EXPECT_EQ or ASSERT_EQ on a third line. The code compiles and reads well enough. The formatter would still lay it out differently, so any formatting pass over the file produces noise.

The formatter's preference explains the difference. When the whole inner call fits on one continuation line after breaking straight after the macro's open paren, it breaks there and puts the full call on a single indented line, with the expected value on the next line. That applies to the "Host" and "User" writes, the small-buffer ERROR_MORE_DATA read, the wide read into wide.data(), and the KEY_READ open in access_rights_and_bad_handles. In open_product the call stays in the aligned style, but the break moves so the first line is packed as full as the limit allows. The same rules account for the other files. Switch cases in escape, unescape and vformat each get their own lines. The one-line append_ascii, append_narrow and append_wide bodies are expanded. The MultiByteToWideChar and WideCharToMultiByte calls are repacked. The RegOpenKeyExA declaration in the header and a win_format expectation collapse onto one line because they now fit.

I could tune each spot by hand, or wrap stubborn regions in formatter-off comments. Neither holds up. Hand tuning drifts again with the next edit, and off regions spread and hide the layout the project has agreed on. I am running the formatter over every file and accepting its output as it comes. That keeps this change purely mechanical, and the configuration stays the single source of truth.

The main risk is a layout change that alters meaning, so I read the few places where that could happen. In the logger test, the expected string is built from adjacent literals split right after a hex escape, "T\xc3\xa4" followed by "ble …". The split matters because a hex escape would otherwise absorb the following 'b' as another hex digit. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. Within this file, the only string literals are the key path, the value names, "db.example" and the wide user name. None of them is split or touched. Only whitespace and line breaks between tokens move. The switch expansions keep every break, and the fall-through groups in vformat (ll, L and i64; z, t and ptr) stay grouped.

Beyond the files I'm reformatting, I should probably look for any CI or editor setup that checks formatting, so the tree stays in this state once it lands. I should also confirm that every contributor uses the same formatter version, because different versions can choose different break points and undo this work.

This change needs no new test, because behaviour is unchanged by design. The existing suite, including the registry round trips, the ERROR_MORE_DATA size report, the ERROR_ACCESS_DENIED write through a KEY_READ handle, the format and logger cases, and the case-insensitive comparisons, should pass without any edits to expected values. A formatter check in dry-run mode over the tree would pin the real property: running the formatter again produces no changes.